The batch inserter has a public hook that exists only so tests can change how many rows go into each INSERT statement. That test-only knob widens the class's interface. Row sizing should be fixed once, at construction, from the column count, with no way to change it afterwards.

Right now the constructor ends by calling setRowsPerStatement(kValuesPerStatement / width). That method flushes, resets full_, clamps the row count between 1 and kMaxRowsPerStatement, and reserves pending_. The header comment says it exists for tests. Calling it mid-life triggers a flush and a statement reset, which only makes sense for that test use. I'll fold the computation into the constructor and drop the method and its declaration. At construction there is nothing pending, so the flush and the full_ reset only mattered for later calls and can go.

The clamp has to stay, because width is at least 1 and a very wide table could still push kValuesPerStatement / width to 0. I'll reserve rowsPerStatement_ * width instead of columns_.size(). That only differs when there are no columns, where width is 1. Any test that called setRowsPerStatement probably needs reworking to hit batch boundaries by varying the column count or the number of rows. A test should confirm that rows split at the computed boundary and that a table wider than kValuesPerStatement still gets one row per statement.